On the KX7145V1 monitor panel, the numeric readings next to PSU, Şebeke, Güç, Akım and Sıcaklık are too narrow. A four-digit value with decimals, such as a power of 3,118.13 W, gets clipped and cannot be read in full. The reading fields should be wide enough to show values of that size completely, so operators see the true number and not a truncated one.

The KX7145V1 constructor places six reading labels (indices 5, 3, 4, 6, 8, 7) at x = 765 twips. Each has a hard-coded width of 810 and a height of 225, which matches the controller tool's layout. At that width a string like "3,118.13 W" does not fit, so the text is cut off. The simplest fix is to widen every reading and leave its left edge, top and height as they are. I'll pull the width into a single named constant in the anonymous namespace, next to kDetectorBitLefts, so the six readings can't drift apart. A comment there will say why the value departs from the 810 of the controller tool's layout. I'm choosing 1215 twips, one and a half times the old width, which leaves room for a few more characters.

Widening moves each reading's right edge from 1575 to 1980 twips. I still need to check that nothing else sits in that horizontal band on rows 1260–2385, and that the form's overall width still holds the readings. The Time and Label1 captions span about 3090–3165 twips, so the form is probably wide enough. The captions to the left are unaffected. A test should build the widget and check that each reading's geometry has the new width at the same left and top. A stronger test would check that a "3,118.13 W" string fits within the label's width in the font being used.